The activity-form tests build their own fixture (user maria, project Kunde A, tasks Angebot and Pflege, one Pflege activity) and their own helper for reading one activity row. Other database tests, such as planner-level ones, need the same data and row readout without repeating them.

Today the ActivityFormTest SetUp inserts user 1 "maria", project 1 "Kunde A", tasks 17 "Angebot" and 18 "Pflege", and activity 1 of task 18 from 8:00 to 9:00 via at(2, …). It also holds a protected row(id) that formats "task start-end" to the millisecond. Tests that close the whole planner, or that drive the main window, need the same data and readout. Copying both into another fixture would duplicate them, so I'll move them up into the shared activity database fixture as addMariasTasks() and row(int). The form test's SetUp then calls addMariasTasks() and keeps using row().

The base probably lacks the form test's at() helper, so I'll spell out the times as full timestamps for 2 July 2001. I'm inferring that this is the date at(2, …) produces, and that needs a check. row() reads the database directly and only depends on query and formatTimestamp, so it fits in the base class. Existing expectations such as row(3) equal to "18 10:00:00.000-10:20:00.000" should still pass unchanged.